When large property lists are parsed, the deduplication cache for strings and integers grows very large and adds megabytes to peak memory. Most of that space holds values that never repeat. Peak memory during a parse should drop, and common repeated values should still be shared as objects.

Builder::Cache keeps open-addressing tables of the strings and integers made so far, so repeated text yields one shared object. It stops remembering new values once it reaches kMaxEntries, currently 1 << 16. Strings longer than kMaxSharedLength (64) are never shared. In a big document the table fills up with unique names and numbers before the cap is reached. Those entries do not help sharing, and the slots plus the objects they retain add to the parse's peak footprint. The things that really repeat (keys, codes, small flags) tend to show up early. So I am lowering the cap to 1 << 12 rather than adding eviction or a frequency heuristic, which would cost time on every lookup.

The slot arrays may be sized from kMaxEntries, so I need to check that sizing, the load factor and any power-of-two assumptions still hold at the smaller value. A test should confirm that once the cap is passed, values are still built correctly, just unshared, and that an early repeated key still comes back as the same object.